When a serial port fails to open, the connect path only learns that it failed, not why. Users see a generic failure with no cause. The real OS error from the failed open, and the port it happened on, should reach the caller so a window can show a useful message.

Today the SerialClientService constructor calls link->Open(unit) and, if open_ comes back 0, closes the link. Acquire then releases the half-built client and returns nullptr. By then errno has probably been overwritten by Close and the release. The reason is lost, and the controller's Connect only sees a null pointer. I'll capture errno straight after Open fails and keep it in the client. Acquire reads it before calling Release, then sets errno just before returning null. That matches the header's promise that errno tells why. If Open failed without setting errno, I fall back to EIO so a null return never comes with errno 0.

The controller reads errno right after Acquire, before deleting the factory. It stores the error and port name under unitLock_ before reporting, and exposes them through LastOpenError. A test should pin down that a failing open makes Acquire return null with errno equal to the open's code. It should check that EIO appears when no code was set. It should also check that a later successful connect clears the recorded error and port.